The sync search names the same thing two ways. The header says the struct is "the grid of one search", and the search state keeps it in a member called `grid`, but the type and the function that builds it are still called a "plan". The search entry points also report their outcome as bare integers: 0 for a candidate, -1 for none, and a separate -2 constant for no memory. Callers have to remember what each number means. I want the grid and its builder named for what they are, and search outcomes reported as named, type-checked values, with no change to the grid each search derives.

Today `pi4_sync_plan(nsamples, f0_center, tol, dtmax, tstep)` returns a `SyncPlan` holding step, L, noff, nrows, lo, hi and offsets. It has no steps or actions in it; it is the row and bin grid one search covers, and the header comment already calls it that. `Pi4SyncSearch::State` stores it in a field named `grid`, while `search()` builds a local one called `plan` for the window. So the same idea goes by two words inside one file. I'll settle on "grid" everywhere: the type becomes `SyncGrid`, the function becomes `pi4_sync_grid`, and the local in `search()` is renamed so that `grid.offsets`, `grid.step`, `grid.lo` and `grid.hi` read the same as the stored `st.grid`.

I thought about keeping the old names as aliases next to the new ones. That would only carry the split forward, so I'll rename outright and update every use. In this test file the suite name and every call change, but each expected value stays exactly as it is: step 200 and L 10 for the basic case, 1451 rows and one offset for exactly one frame of samples, zero offsets at 291999 samples, the negative, NaN and huge dtmax cases, and the bins clipped at 0 and 3615 with lo > hi for out-of-range or reversed inputs. Because the expectations don't move, this test shows that nothing beyond the names has changed.

The second part of the cleanup is the return code. `pi4_sync` returns int: 0 when it fills `result`, -1 when there is no candidate, and `PI4_SYNC_NO_MEMORY` (-2) when its working memory can't be had. `Pi4SyncSearch::search` returns "what pi4_sync would", so it uses the same three values. A scoped enum with found, none and no_memory says what each case is, and the compiler rejects any comparison against a stray integer. I'll drop the `PI4_SYNC_NO_MEMORY` constant instead of keeping it beside the enum. I'll also shorten the doc comment to say that `result` is filled only when a candidate was found.

Inside `search()` the mapping is direct. A window start below zero or past the end returns none. No offsets, or an empty bin range, returns none. The `out_of_memory` flag and a `prepare` that throws both return no_memory. A negative best bin returns none. A filled result returns found. The `fallback` lambda passes on whatever `pi4_sync` returns, so both functions have to switch to the enum together. The order of the checks stays the same. In particular, the none cases are still tested before the memory flag, so a window with nothing to search reports none even when memory has run out.

Everything that calls `pi4_sync` or `Pi4SyncSearch::search` and checks for 0, -1 or the memory constant has to be updated. That is probably the spot loop and the tests that exercise these functions. I still need to go through each one, because a leftover `== 0` will fail to compile against the enum, but a caller that only stored the value in an int and branched on its sign would need a closer look. Any other uses of `SyncPlan` or `pi4_sync_plan` elsewhere in the project also need the new names.

For tests, the renamed grid test should keep its values as they are. Where the search tests now compare return values against integers, they should compare against the enum cases instead. They should cover one window that finds a candidate, one with no whole frame in the samples, and one with an empty frequency range.